The cross-level tests for the real forward DFT split skip completely unless the processor can run all three code levels. On machines that support only some of them, no level is checked against FFTW, and no two supported levels are checked against each other for identical bits, even though that checking is possible. The tests should check every level the machine can run. Each such level should match FFTW on the short lengths, and the runnable levels should agree bit for bit. A test should skip only when there is nothing left for it to compare.

Today `allLevelsRunnable` walks `kLevels` and returns false as soon as any level fails `vtest::codeLevelRunnable`. Both cross-level tests call it and skip outright when it is false. So on a processor that runs, say, levels 1 and 2 but not 3, `EveryShortHalfLengthMatchesAndLevelsAgree` and `LongLengthsAgreeBitForBit` check nothing. Both tests also hard-code three results in a `results[3]` array indexed 0 to 2. That is why they can only work when every level is available.

The fix is to collect the runnable levels rather than answer yes or no. I'll replace the helper with one that returns a vector of pointers into `kLevels` for the levels this processor can run. Pointers keep the `SplitLevel` objects where they are and give each test what it needs: the level to build the table and call `splitAt`, plus its `name` for messages. An alternative is to keep the three-slot array and fill only the slots that are runnable, but then every comparison would need "is this slot filled" checks. Iterating the runnable list is simpler and doesn't tie the tests to a count of three.

In the short-length test I'll check every runnable level against FFTW, not just the first. Before, only `results[0]` was matched against `fftwRealDouble`, and the other two were only compared bitwise with it. Matching each level costs little, and it means a lone runnable level is still verified. I'll compute the FFTW spectrum once per n, before the level loop. I'll keep the first result and compare each later one to it bit for bit with `ASSERT_EQ` on `bitsOf`, as now. Checking the first result against itself is harmless. The skip condition becomes "no runnable level at all", because even one level gives a useful FFTW check. The comment about "the three levels" should become just "the levels".

The long-length test has no FFTW reference. It only compares levels with each other, so it needs at least two runnable levels, and it skips when fewer than two are available. The loop keeps the first result and checks each result with `std::equal` and the `bitsOf` comparator. The message names the level and n, as before.

On the edge cases, `first.empty()` marks "nothing stored yet", and that is sound here. The short test has n of at least 1 and the long test starts at 1000, so a real result is probably never empty. I should still confirm that `splitAt` returns a non-empty vector for n = 1. If it could return empty, a later result would overwrite `first`, and the comparisons against it would be vacuous. The bitwise loop in the short test runs over `first.size()` and indexes `result`, so it assumes all levels return the same length. That held before as well. In the long test, `std::equal` with three iterators also assumes `result` is at least as long as `first`. The skip messages change to describe what is missing: none of the levels in the short test, fewer than two in the long one.

Nothing outside these tests seems to use the old helper, but I'll search the file before removing it. To gain confidence, I'd like to see these tests pass on a machine with all three levels. I'd also want to see them run, rather than skip, when only some levels are available, for example by forcing `codeLevelRunnable` to report a subset, if the test support allows that.